The board credits a desk's whole day to whatever initials that desk sent last. So when agents change over on a desk, the newcomer's card shows the earlier agent's calls too. The hours view also merges two people who share initials on different desks. Calls on hold count as open calls. After a restart, the board is rebuilt from a separate summing of the stored records, so it can disagree with what the live board showed. I want figures per agent session on each desk, held calls kept apart from open ones, and the same figures after a restart as before it.

Today each DeskState carries a single set of day figures: earlierCalls and earlierSeconds for runs that ended, runCount and runAverage for the current run, a 24-slot hours array, one initials string and an openCalls map from line to arrival time. Board::apply folds a summary by comparing the new count with runCount. A drop is taken as a restart of the desk program, and the difference goes into the arrival hour. The card's calls and average come from that whole-desk total, labelled with the last initials. Board::hours groups desks by those last initials, falling back to the address.

That model has no notion of who made which calls. Once a desk changes hands, everything sits under the latest initials. Identical initials on two desks become one agent. A hold is invisible, so held calls count as open. Board::restore takes DeskStates summed elsewhere and pastes them over the board. That is a second fold of the same records, and it can drift from the live one. A startDay that zeroes runCount also probably means the first summary after midnight counts the desk's whole running total as new calls.

I move all per-day logic into a per-desk DeskDay held in it->day. Board then only routes records to it and aggregates sessions. On restart I don't restore; I fold again. clearFigures wipes every desk's day and lastRecordMs, and Central replays the same records live would have given. carry feeds each desk's last summary from before the day, with its run when known, so the day counts up from that baseline. carrySession covers a session record that came after that last summary. I rejected keeping restore with a richer DeskState, because it would leave two folds to keep in step.

Aggregation follows sessions. The card shows the current initials' sessions only: calls, an average rounded to the nearest second, and unseen. It also gives deskCalls for the whole desk and the desk's doubtful count. Open calls report held and heldSince, and the centre counts held apart from open. Centre calls, seconds, hours and unseen sum over all sessions. The hours view keys agents on initials, site and desk, keeps the desks array for old readers, and skips sessions without calls. Snapshot, update and hours all carry a centre unseen figure.

For edge cases, startDay must keep a desk with no connection and no open calls if it still has a current session. Otherwise the agent at the desk across midnight loses their session. startDay also resets lastRecordMs now. connectionClosed and dropOpenCallsOfUnheardDesks go through clearOpenCalls instead of touching the map. Central has to map the new wire kinds: Session, Hold, LineState and NoRecord. A doubtful summary is stored with count and average at -1, so it stays out of every figure. The header's comments on the hours JSON shape need updating too.

A test should put several desks on their own loopback addresses and change agents mid-day on one of them. It should check each agent's calls and hours per desk, and that the card shows only the current agent. It should put a call on hold and see it counted as held, not open. Then it should restart central and compare a summary of the board, agents, centre and cards, with the pre-restart one. A desk whose count ran on from the day before should show no jump at the first summary.